HEIF files whose declared picture size disagrees with their coded data are not handled well today. If every ispe box claims 0x0, libheif reads the file without complaint, so an empty picture gets through. If the declared size differs from the coded picture's size, the decoded picture would be stretched to fit. We want both cases refused, with the header read failing on an empty size, and with decoding failing whenever the sizes differ. Failure messages should begin with "libheif" and stay on one line, because libheif's own messages sometimes end with a line break.

Right now `claimsTooMuch` checks two sizes against the pixel limit: the ispe size and the size after transforms. It checks nothing else, so a 0x0 claim reaches the rest of the code as an ordinary picture. `loadHeif` also never compares the decoded image with the size the handle declares, and a wrong ispe leads to the picture being stretched. Separately, `failed` pastes libheif's message in as it comes, trailing newline included, and that breaks the single log line. I am renaming the check to `claimRefused`. It will reject any width times height of zero with "libheif reads its size as WxH", for both pairs, after the limit test. I am adding `sizeDiffers`, which runs after decoding and compares the interleaved image's width and height with the handle's declared ones. `failed` will trim trailing spaces and newlines and will also accept a null message.

I could refuse a mismatch at header time by checking ispe against something, but the header cannot know the coded size without decoding. So a mismatch only shows after decoding, and the header read still succeeds for those files. When ispe is smaller than the coded data, libheif itself may fail, and the exact wording varies between its versions. The test can therefore only require a "libheif" prefix and no newline in that case.

The test edits the ispe boxes of plasma.heic (224x160) through `heifClaiming` and runs three cases. The 0x0 case must fail in the header with my exact message. The 11585x11585 case must pass the header with the claimed width, then fail to decode with "libheif decoded 224x160 pixels where the file declares 11585x11585". The 100x100 case must pass the header with the claimed width, and its decoding failure only gets the prefix and newline checks. Each case tries asked sizes 0 and 1024, because scaling could take a different path. The header comments in the declarations need to describe the empty-size refusal and the size-mismatch refusal.